The half-millisecond rounding test for tempo timing has to build a whole MIDI file and parse it just to check how ticks turn into milliseconds. It should check the tempo-map conversion directly, so the rounding rule is pinned down without depending on file encoding or parsing. It should also cover the time stored at the map's last entry.

Right now HalfMillisecondsRoundUp builds a File with division 1, adds a track with a 1500 us tempo and a lyric at tick 9, encodes it, and loads it through MemoryAnsiKaraokeFile. Then it checks that file.TickToMs and a TempoCursor built from file.tempoMap and file.division agree on a table of times: odd ticks land on x.5 ms and must round up, so tick 1 gives 2, 3 gives 5, 5 gives 8 and 9 gives 14. All the file machinery is only there to get a tempo map out.

I want to build the map straight from tempo events with BuildTempoMap, taking one 1500 us event at tick 0, an end tick of 9 and a division of 1. Then I convert with TempoMapMs(map, 1, tick) and the cursor, using the same table. This probably relies on BuildTempoMap and TempoMapMs being callable from tests, which still needs a look. The end tick of 9 matters: the map's final entry should sit at 14 ms, so I also assert map.back().ms == 14. That checks that the end entry rounds the same way as the lookups do.